Archive jobs that touch many thousands of files are slower on Linux than they need to be. With no TZ variable set, the C library checks /etc/localtime again on every local-time conversion, which means one extra stat for each file time the agent converts. I want the agent, and the benchmark that compares it with zip, unzip and 7z, to read the system time zone once per process. A TZ the user has set must be respected. Local times and UTC offsets must stay exactly as they are now, including across daylight-saving changes.

Today the agent's main starts by parsing the command line and never touches TZ. When TZ is unset, glibc treats the zone as "whatever /etc/localtime is now" and re-validates that file on each localtime-style call. Qt's local-time conversions go through that path, so every file timestamp in a big job costs a stat. Setting TZ to ":/etc/localtime" names the same zone explicitly. The library then loads it once and keeps it. I'll put this in a small function in the platform date/time helpers and have it return early if TZ is already set or /etc/localtime doesn't exist. That way a user's choice is never overridden and systems without the file are left alone. It has to run first thing in main, before any thread exists, because setenv and tzset are not thread-safe. I'll say so in the header comment.

The benchmark needs care. It should call the same function so its timings reflect the agent. But it also launches zip, unzip and 7z, and those should keep running in the environment the benchmark was started with, as they would from a shell. So I capture the system environment before modifying TZ and give that copy to each QProcess. Otherwise the comparison would quietly tilt in the tools' favour as well. While touching these files I'll also sort the includes and rewrap the long lines.

The test should fix two cases. With TZ unset, TZ afterwards is ":/etc/localtime". With TZ set to something like EST5EDT, it stays unchanged. In both cases the UTC offsets of one winter instant and one summer instant must match before and after, which proves the zone didn't move. The test has to save TZ and restore it afterwards, then call tzset again, and skip on machines without /etc/localtime.